Tests that seed the random generator so upcoming draws land in chosen ranges only learn whether a seed was found, not which one. To count how many draws a step consumed, they must seed twice and record draws by hand. They need the seed itself returned.

Today SeedSoDrawsFall enumerates states whose draw falls in the narrowest range. When a state fits every range, it calls SeedRandom15(seed) and returns true, or false if none fits. The seed is thrown away. The ChooseNewEffect test works around this by seeding, pulling six NextRandom15 values into an array, seeding again, and then comparing the next draw against draws[c.draws]. That is clumsy, and it only checks that the next value matches, not the count.

I'll return std::optional<uint32_t>, holding the seed on success and std::nullopt otherwise. Because optional converts to bool in ASSERT_TRUE, callers that only check success keep working. A plain uint32_t with a sentinel would be ambiguous, since any state could be a valid seed. The ChooseNewEffect test then seeds once and checks that RandomDrawsSince(*seed) equals c.draws. That helper probably comes from the surface_fixture header and still needs a look. The draws array and its trace output go away.